In the permit-number box of the basic licence-info dialog, a number the user types is not always stored in its one proper form, six digits with leading zeros. If the user presses OK straight away without leaving the box first, the raw entry can be saved, and the dialog then shows something different next time. The typed number should always be stored and redisplayed as six digits. Full-width digits count as digits, and an entry that is not a number is stored empty. A value the user did not touch, such as an unpadded number from an older file, should be saved exactly as it was.

The dialog (frmKihonKyokaInfo) probably formats txtKihon24 only when the box loses the keyboard. Pressing OK while the box still has the keyboard skips that step, and gKihonData.KyokaBango gets the raw text. So the stored form depends on how the user left the box. "12345" and "012345" can both end up saved, and the next ShowData shows whichever was kept.

I want the OK path itself to produce the canonical form. It should take digits (full-width ones too) and pad them to six; an entry with anything that is not a digit becomes empty. It should do this only when the box was actually typed into. Formatting every value on every save is the obvious alternative, but it would quietly rewrite an unpadded number from an older file that the user never touched, so I limit it to edited input, probably keyed on the line edit's modified state. The edge cases I care about are a single digit ("7" becomes "000007"), a full six-digit number left alone, full-width "１２３" becoming "000123", and "12a" becoming empty.

The test should drive the box with real key events after selectAll, so the box counts as edited the way it does for a user. It clicks OK without moving the keyboard away, checks KyokaBango, and opens a fresh dialog to check that what it shows matches what was stored. A last case loads "12345" as an old file would and presses OK without typing anything. It checks that the value stays "12345".